The message view asks its board for far more than it uses. Anyone who drives it from outside the window has to fake a whole main board: a store with an index and count, a total, whether a list is shown, city and category, a refresh pause and a requeue by slot index. Today the command line and the tap-to-telephone benchmark both carry such fake boards, and the command line needs a second, empty one just to look up a user. The view should depend only on the selected message, where that message sits in its list, and a refresh pause. A caller with no board should need no stub at all.

The view takes a TViewBoard today. That interface exposes SelIndex, Count, Total, Slot(index), ListShown, BoardCity, BoardCategory, PauseRefresh, ResumeRefresh and RequeueMessage. The benchmark's TBenchBoard pins the selection at 0 with a count of 1 and returns a fixed slot. The command line builds TOneMessageBoard, which computes its selection as total − position only so the view can compute position back. For the user lookup it builds TEmptyBoard, whose Slot returns a dummy item. All of that exists to satisfy a store-shaped interface the view barely needs.

I am splitting it along what the view really uses. TSelectedSlot answers three things. Selected() returns the slot, or null when the selection lies outside the store, and it is asked again after every exchange, since a merge during the pause may rebuild the store. Place() returns a TSlotPlace holding the position from the oldest end, the listed city (0 for a search result) and the category. Reload(key) takes a message key rather than an index, so a rebuilt store cannot point it at the wrong slot.

The refresh pause moves to its own TBoardPause reference, passed as a separate constructor argument, and the internal TPause guard holds that. NoSelectedSlot() returns a shared instance with no selection for the user lookup. NoBoardPause() is presumably its counterpart for pausing. I want to confirm it exists and does nothing.

The benchmark now keeps its mutable slot and total behind Selected and Place. It passes NoBoardPause() and includes the view header from its new board/ui location.

Tests should pin three things. The command line's tel output must be unchanged now that the position is passed in directly. The user lookup must work with no selection. A null Selected() after an exchange must be handled, not dereferenced.